The row cache has three faults. Its row index keeps one entry per data row, so a table of very short rows can need more memory than the cache charges for it. A helper keeps using an entry that the cache refused as too large. And a read-only reader that cannot repair a damaged table, and so shows the repaired table from memory with its file closed, still offers that table to the cache, which probably costs extra open rounds. Memory accounting should hold for any row length, and such reads should open the file no more than needed.

Today `rowStarts()` pushes one `uint32_t` per data row. `cost()` charges `size + size / 2 + 128`, which covers that only for rows of 8 bytes or more. I will store only every `kRowStride`-th start, with `kRowStride` set to 8. That bounds the index at a quarter of the table's size however short the rows are, and a `shrink_to_fit` drops the slack. `scanFromStart` then can no longer answer from the index alone. It takes `k = min(want / kRowStride, starts.size() - 1)`, starts `scanRows` at `starts[k]` for the remaining `want - k*kRowStride` rows, and adds the skipped rows back. Clamping `k` matters when `want` is past the end: the last element can be the table's end offset, and the scan from there simply finds no more rows. A binary search over a dense index would be the obvious alternative, but it is exactly the memory I need to avoid.

`TableCache::put` silently drops a table whose cost exceeds `kCapBytes`, yet `offerToCache` keeps `cached_` anyway. It then builds an index nobody accounts for. `put` will return whether it kept the entry, and `cached_` is set only when it did. In `loadTable` I also require `file_.isOpen()` before snapshotting and offering. A reader that could not repair is showing the repaired table from memory and has closed its file. The durable-recovery test, run in the cached read mode, should count opens and pin a read-only pass at exactly two: one read and one refused read-write repair.